A reader whose process cannot write a table's files is refused outright when a writer died partway through a commit. Opening fails with a table-open error, and the tool will not even list the table, until someone with write access opens it. That is wrong for read-only consumers. Such a reader should read the table: the files as they stand when they agree with each other, otherwise a private repaired view. What it sees must match what the next writer's repair produces. It must not modify the files or leave anything behind. If it cannot read, it should give a clear error that names the repair command.

Today the engine refuses the read lock when a dead writer's pending-commit mark is on files this process cannot write. The existing test pins exactly that refusal. It kills an insert after its first write, makes the files 0444, and expects OpenScores to throw STORE_TABLEOPEN. Only after restoring write access does it list the 20 records. The tool's TakeReadLock mirrors this: it catches that specific engine error when CommitPending() is true, returns true, and leaves the lock empty. So a read-only consumer gets nothing at all, even when the half-commit is harmless or easily repaired.

The fix belongs in the engine. A reader on read-only files should check whether the data and index files agree. If they do, it reads them as they stand. If not, it builds a repaired copy in a private temporary location under TMPDIR, reads from it, and discards it. If no copy can be made, for instance because TMPDIR points at a missing folder, it should fail with STORE_HEADERCORRUPT. The message should name "sauno-table repair <dir> <table>" so the user knows what mends the table. I prefer this to simply ignoring the mark. Ignoring it could show a half-applied index beside data that disagrees. It is also better than trying to complete the commit in memory by hand, because the copy reuses the repair path the next writer will run. That keeps the reader's view identical to what the repair makes.

In the tool, TakeReadLock no longer needs the catch. It takes the lock and reports the table as pending when the table reads from a repaired copy or the commit is still pending. The info command has to print the table's real file paths rather than the temporary copy's paths while still showing the copy's headers. A sauno-table test should check that files which agree are listed as they stand.

The test has to be exhaustive over crash points rather than a single "first write" case. For each of insert, update and delete, I loop the kill-after-write count up from 1 until the tool exits 0. At each point I copy pristine files into a fresh directory, kill the writer, and chmod the files to 0444. I first open with TMPDIR pointing at a missing folder. That read must either succeed showing the before or after records, or throw the header-corrupt error naming the repair command. I count both outcomes and require each to occur at least once, so neither path goes untested. Then I open again with a real scratch TMPDIR. This must not throw. It must see before or after, leave the scratch folder empty, and leave both files byte-identical.

The tool's list must agree with what the reader saw. verify must report pending, with status 1, unless it prints "ok", which is only consistent with the after state, when the kill came after the last write. Then I restore write access. The next writer's list must equal what the reader saw, and the table must verify. That pins the promise that the reader never sees something the repair would contradict. TMPDIR is set through a scoped helper so a failed assertion doesn't leak the setting into later tests.

One more edge case is a reader already open with ReadOnly and StrictChangeDetection when the writer dies. Its next walk notices the change and must read around the mark instead of throwing. After resetting the reader, the scratch folder must be empty, and the repaired list must match what it saw. A second test covers this by looping over insert kill points.